The chart benchmark reports an "open" time that includes reading the family and building its graph. That is misleading, because the main window has already done that work before the chart is requested. The report should state the window's real opening time (layout plus first frame) and list the read time separately.

In measureWindow the printf line sets "open" to layoutTime + readTime + firstFrame / 1000. It then prints processor time, read-and-graph time, layout time, and first-frame time at the fit zoom. The reading and graph building happen before the main window asks for the chart, so adding readTime to the opening figure overstates what the user waits for when the chart window opens. I'll change the headline figure to layoutTime + firstFrame / 1000. readTime stays in the output, but as a separate phrase that says it is the earlier work of reading the family and building its graph. Processor time goes last, as the total for the whole measurement.

I could drop readTime altogether. I'd rather keep it, since it is still a real cost and a regression there should stay visible. A short comment will record why it is left out of the opening time. firstFrame is in milliseconds, so the division by 1000 stays. With the arguments reordered, I need to check that the format specifiers still match the types: %zu for boxes().size(), %d for rows, and doubles elsewhere.